Switching tabs in the main window only refreshes the tabs the handler explicitly lists, and every page keeps its own copy of the shared context. All tabs, including future ones, should refresh when shown, without editing the switch handler each time.

Right now LedWizMain::PageControl1Change compares the new widget against m_folder, m_hardware, m_game and m_gpwiz in turn and calls that page's own showPage. Any tab outside that chain gets no refresh, and each new tab means another branch. The pages all derive straight from QWidget and each stores its own m_context. A common base that owns the context and has a virtual showPage with an empty default lets the handler cast the current widget with qobject_cast and make a single virtual call. The empty default keeps GameSettingsPage and ScriptEditorPage fine without overrides. Folder and hardware pages need to mark showPage as override, and every page's constructor needs to pass the context to the base.

The save rule stays as it is: any tab other than m_hardware triggers saveOnLeave first. If a widget is not a page, qobject_cast returns null. The save still runs and nothing is shown. Whether the first tab's hook runs at startup probably needs a look. A test should check that switching to each tab calls its showPage once, and that only leaving for a non-hardware tab saves a changed board.